Value-to-text conversion and date parsing are duplicated across the data layer. Field has its own plain-text rules, DataField its own display-mask logic, and Dialect its own date parsing, so they can drift apart. I want one shared formatting module that all of them delegate to, so that plain text, masked display and date reading behave the same everywhere.

Today variantToString in Field formats values itself. Null or invalid values become empty, QDate becomes dd/MM/yyyy, and a QDateTime at midnight shows only the date, otherwise dd/MM/yyyy HH:mm:ss. Doubles use 'g' with 15 digits, and everything else goes through toString. DataField's formatValue calls this as its fallback, and Dialect::dateTimeFromDb has its own ISO parsing. With the rules spread over several places, a change to one does not reach the others.

Now that the rules are collected in the shared Formatter, I reduce variantToString to a call to format::plainText, so Field keeps its interface and callers stay untouched. I keep this thin wrapper instead of calling the formatter at every site. plainText has to reproduce the old output exactly, and a test should pin down the date-only-at-midnight case, the 15-digit double output and empty output for null.